Changing the LED type writes two live bytes and then rebuilds the whole image from defaults. The backup is only taken at the rebuild, after those writes, so it already holds the new type and cannot restore the old one. It should be taken before the first write, with only one backup kept per change.

Today `replaceWholeImage(workspace, image, reason)` starts a device operation, calls `keepBackup`, writes the image, runs `restartAndVerify` and puts that backup on the result. `setLedType` writes the package byte and the LED byte through `writeLive` and `writeLedByte` before it reaches `rebuildEngineeringDefaults`. The backup taken there therefore shows the mouse mid-change. I will have `setLedType` keep its own backup first, and only when `maySend` allows it. The whole-image write then has to accept that backup instead of making a second one.

I am adding an overload that takes a small `KeptBackup` wrapper around the optional index `keepBackup` returned. It holds the write, restart and read-back. The reason-taking version keeps its backup and then delegates to it. A distinct type states the intent better than an empty reason or a bool flag, and a plain string could not be mistaken for it. Two things need checking: that the delegating call, which now begins a device operation twice, is harmless, and that `rebuildEngineeringDefaults` gains a matching overload. Tests should pin down four points. The backup holds the old LED type. Exactly one backup is kept. `result.backup` names it, whether the rebuild succeeds or a live write fails. A refused live write names its step and the steps done before it.